Today each internal-flash part is described by a model record that mixes identification data with flash layout. The same part is also named through a separate class enum that is looked up from model name strings. The wanted outcome is one part identifier used everywhere. Each chip's flash layout should live beside its own class and be checked at compile time, so that sizes cannot silently disagree.

Right now CMPC563 passes kMpc563Model and its kSetup to CInternalFlashMcu. Identify() copies FlashSupported, FlashSize, ConfigBlockSize and BlockCount out of that McuModel, and BlockSize/BlockAddress read model_.BlockSize. That record merges "which part is this" with "how is its flash laid out", and the tests carry a parallel McuClass mapped from model name strings. I want identification keyed by an McuPart value. The layout becomes a small per-file constant of FlashSize, BlockCount, BlockSize and ConfigBlockSize. For the 563 that is 0x80000 in 8 blocks of 0x10000, with a 512-byte config block.

I'm putting a static_assert on BlockCount × BlockSize == FlashSize so that a typo fails the build. The base class only keeps a reference to the geometry, so it has to have static storage duration, which a namespace-scope constexpr does. FlashSupported becomes simply true once the part is identified. The 555 and 561 constructors, the probe loop (which now iterates the part table) and the tests that use McuClass all need updating. A test should check that BlockAddress(i) equals i × BlockSize and that ValidBlock rejects BlockCount.